The media relay silently discards datagrams in two situations: when they arrive for a leg whose other side has not been learnt yet, and when a plain far-side datagram is too long to wrap. Operators cannot see these losses. Each should be counted under its own drop reason, so that lost media can be told apart from absent media.

Today `CSessionMedia::OnReceiveData` returns without a trace in, among other places, these three. An encrypted datagram is discarded when `IsRemoteLearnt()` is false. A plain datagram is discarded when it is longer than `CDataCryptRTP::kMaxPacket`, or when `IsUserLearnt()` is false. I want each of these to record a reason: `UnknownMediaLeg` for both unlearnt-leg cases and `MediaTooLong` for the oversize case. A small private `Drop` helper forwards to the traffic counters only if `counters_.traffic` is set. A relay built without counters attached should keep working rather than dereference null, and the helper spares each site from repeating that check. The too-long check runs before `remoteIp` and `remotePort` are assigned, so a dropped oversize datagram still moves no leg.

The tests need per-instance counters in place of the `g_bytesSent` and `g_bytesReceived` globals. The fixture passes its own sent, received and traffic counters through `SetCounters`, so it no longer includes the main-object header. The tests should check that `Dropped(UnknownMediaLeg)` is 1 after a wrapped datagram reaches a relay that knows only the user. They should also check that `Dropped(MediaTooLong)` is 1 after a far datagram of `kMaxPacket + 1` bytes, while no bytes are sent and the remote leg stays unlearnt.